Deleting from a document through the Python subscript interface (del on a table key, an array index or a slice) loses comment lines that sit above the removed element but do not belong to it. For example, a comment heading the next section or the next array element vanishes along with the entry. Deleting an entry should keep those comments in the document, in the place they now describe, so that user edits do not silently destroy annotations.

In the delitem handler, each path calls a removal helper with only the item: item_delitem_str, item_delitem_int or list_ops::item_delitem_slice. These helpers only see the local container. When an element is erased, its decor prefix goes with it, including comment lines that describe what follows rather than the element itself. For arrays of tables, a removed table's header region can hold such comments. Keeping them probably needs document-level context, which is why the slice code consults kept_comments::keep_for_tables with the document and why the helpers now take a dravine::DocumentMut&. The fix therefore threads doc.inner through all three calls rather than trying to patch things up in the Python layer afterwards.

In the inline array case, the slice removal pulls each removed element's non-owned prefix with comments::take_not_owned. It merges those prefixes per run of consecutive positions and puts them back at the place where the run's first element lands. When comments are kept before the first table, fix_first_aot_prefix is skipped so it does not overwrite them. The other callers of item_remove_at and list_pop, including test helpers, pass the document as well. Tests should cover deleting a middle element, the first element, and non-contiguous slices, with foreign comments above them, and check that the comments survive in the right spot.